When saving a photo fails, the dialog's "详细信息" line shows the save code's English system text in the middle of an otherwise Chinese message. File names with non-ASCII characters may also come out garbled there. Two failures the save code can now report have no explanation of their own. One is a chosen name that is a device, pipe or socket. The other is an existing file whose folder can't be written, which blocks replacing it. The dialog should name the file correctly and give the system's reason in Chinese, so users understand what went wrong and what to try next.

Today saveFailureMessage builds the text from reasonText for the error code. It adds the reminder that the approved photo is kept unless the code is NoPhoto. When detailHelps allows it and result.error is non-empty, it appends result.error through QString::fromStdString. That string is probably built by the save code's ErrnoText as "what: strerror". So the detail is English from the C library, and it treats the bytes as UTF-8 whatever encoding the file name actually has.

I won't parse or translate that English string. The comment I'm writing keeps SaveResult::error as English text for quorvel-audit, so it stays as it is. Instead SaveResult needs two structured fields, target and systemError, that the save code fills in. With those the GUI can compose its own sentence: the file name in Chinese quotes, then a colon and a Chinese reason chosen by errno. I decode the name with QFile::decodeName, because that matches how Qt maps local file-name bytes. fromStdString would not.

I'll map the errno values a save is likely to hit: permissions (EACCES, EPERM), read-only file system, no space, quota, missing folder, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, EIO, EBUSY and EXDEV. ELOOP matters because the save code now follows symlink chains and reports ELOOP when a chain doesn't end. EXDEV fits the replace-by-rename step. Any other non-zero value becomes "系统错误（代码 N）", so the reason never disappears silently. A systemError of 0 yields an empty reason, and then the detail is just the quoted name with no trailing colon. The detail now depends on target being non-empty, not error. If the save code sets error but leaves target empty, the user sees no detail line, so every failing path there needs a look to confirm it sets target. I include cerrno for the constants and QFile for decodeName.

reasonText also needs the two new SaveError values. NotAFile covers a name that is a device, pipe or socket. FolderNotWritable covers the case where the file itself may be replaceable but its folder isn't. The save code creates a new file beside the target, with a short ".quorvel-" name, and then swaps it in. So the message has to explain why a writable file still can't be replaced, and point the user to another folder rather than another name. Those enum values must exist in the SaveError definition, and any other switch over SaveError needs checking too.

Tests should cover several cases:
- An EACCES result with a target gives the quoted name followed by "：没有访问权限".
- A zero systemError gives the name with no colon.
- An unmapped errno shows its number.
- NoPhoto and NoEncoder get no detail even when target is set.
- An empty target gives no detail even when error is set.
- A non-ASCII file name round-trips correctly.
- NotAFile and FolderNotWritable produce their own sentences rather than the fallback.